The play field's spatial index for shapes makes repaints slow and fragile when the field is crowded or shapes vary widely in size. Each shape is filed under every cell it covers, so a big shape costs many entries to move. A cell can still hold hundreds of the smallest segments, most of them beside the area being painted. Shapes placed very far out or with a not-a-number position or size are not handled soundly. Lookups should stay cheap whatever the shapes' sizes, and must find exactly the shapes a full scan would find, in painting order.

Today the view keeps one map, `cells_`, of 240-twip cells. `ForEachCell` files a shape under every cell its rectangle touches, from the floor of its left and top to the cell of its right and bottom edges. Filing and unfiling a shape therefore costs as much as the number of cells it spans. A shape a few thousand pixels wide means hundreds of map entries to touch on each move. At the other end, the comment in `ShapesOver` admits that one cell can hold hundreds of one-pixel segments, and each one is tested against the area. Because a shape sits in many cells, `ShapesOver` also has to sort and `std::unique` its results. The cell arithmetic is a concern too. A NaN coordinate passes through `std::max` and `floor` into an int64 cast. A position around 1e10 gives huge cell numbers that the `(y << 32) | x` key packs without any bound.

The root issue is that one cell size cannot suit both one-pixel segments and screen-sized shapes. I want a stack of grids instead, with the finest cells at 60 twips, each grid doubling the last, nine grids in all. A shape goes once into the finest grid whose cell is at least its larger side, under the cell of its top-left corner. Each shape then has exactly one entry, so File and Unfile cost one map operation, and a cell holds only shapes about its own size. Shapes bigger than the coarsest cell, placed at or beyond 1e8 twips, or whose size or place fails a NaN-proof comparison go into one list that every look scans. Shapes wholly left of or above the canvas are still not filed, as before. I considered keeping the one grid and clamping the loops. That would still leave the cost of big shapes and the crowding of small ones.

A look now goes through each non-empty grid. A shape's corner can be at most one cell before the area's start, so the span of cells to visit starts one cell earlier and ends at the cell of the area's far edge. The "over" test is done in float: `right`, `bottom` and the shape's far edges are rounded sums. That rounding can let a shape whose corner lies slightly more than a cell before the area still count as over it. So I subtract a small relative-plus-absolute slack from the start of the span. Both ends are clamped to between 0 and the far limit, which keeps cell numbers within 29 bits per axis for the packed key. When an area covers more cells in a grid than the grid has entries, as a whole-field expose does in a sparse grid, it is cheaper to walk the grid's entries and test their unpacked coordinates.

Since each shape is found once, the deduplication goes away. The sort by `Layer()` then `Index()` stays. Unfile has to recompute the same place from the old rectangle, remove the shape from that cell or from the everywhere list, and erase the cell once it is empty. The header needs the grid array, the everywhere list and the place type, and it loses `ForEachCell` and the `Cell` alias.

The tick benchmark should also wait out a frame between moves. Otherwise the field gathers several moves into one paint and the timing stops measuring a single tick.

The test should be randomized and compare `ShapesOver` against a brute-force scan over every visible shape that is not wholly left of or above the field. The comparison must include order. The shapes should span sizes from one pixel to beyond the coarsest cell, including sizes just under, at and over 60. The test should mix in moves, resizes, hiding, loading and unloading, NaN and far-out places, and whole-field areas. It should also pin the boundary case directly: a 60-twip shape placed just short of a cell edge, whose right edge the float test rounds onto a cell two further on.